The menu bar app can only drive the daemon through launchd, so on Linux, where the daemon runs as a systemd user unit, start, restart and stop do nothing useful, and the app cannot tell whether the daemon is installed. It should manage the daemon through systemd there, and through launchd on macOS.

Right now LaunchAgent's start and stop run launchctl. DaemonCommand::locate takes the daemon's command line from the environment, the launch agent's plist under the home directory, and PATH. Callers wire launchd in directly. SettingsModel gets a startDaemon callback that calls LaunchAgent::start, and it decides whether the daemon is installed by checking that the plist exists. The status menu gets the same kind of callbacks. None of this fits a systemd unit. I want a DaemonService interface with controls, start, restart, stop, locate and logsDirectory. LaunchdService wraps the existing launchctl code, a systemd backend runs `systemctl --user` on tessaly.service, and DaemonService::forThisSystem picks between them.

Because locate becomes part of each backend, the free DaemonCommand::locate goes away. This header's comment should now point at LaunchdService as its caller. The tests should pin down the exact systemctl argument lists for each verb. They should also check that systemctl is found on PATH and that a missing binary logs a "not found" line naming the unit. Finally, the fakes used for the menu and settings tests need to record requests while keeping the real backend's idea of whether the daemon is installed.